Each host that runs a device update has to work out for itself how to open the serial port, and the text telling the operator how to finish the update on the device lives only inside the command-line send code. Other hosts cannot show it. The shared link-message handler also completes a sent notification itself, so a host cannot hand back its own result. I want the port settings and closing instruction shared, and the completion left to the host.

Today DispatchLinkMessage takes a non-const CLinkMessage and, after routing WM_LINK_RXBYTE to the reply assembler and noting WM_LINK_LOST, calls msg.pCompletion->Complete(0) on any sent notification. That ties every host to a result of 0. I will make it take a const reference and only route the message. Each caller, the CLI host's Dispatch and the queue-draining loop, then completes the notification itself after the call. Those two callers need that edit, and any other caller still needs a look so nothing is left uncompleted. While in there, I will mask the byte with 0xFF before the cast to make the intent explicit.

The port parameters are 9600 baud, parity 'N', 8 data bits, 1 stop bit, EV_RXCHAR | EV_CTS and a 1024-byte write buffer. I will declare them once as named constants beside OpenUpdateLink(CSerialLink&, ILinkOwner*, int). That way every host opens COMn the same way and reads the reason for a failure from the link's GetOpenFailure. A forward declaration of CSerialLink keeps the header light. I will move TEXT_CLOSING_INSTRUCTION out of the CLI file's anonymous namespace into the shared transfer source, behind an extern in the header, so the wording exists once. A test should pin down three things. Dispatch no longer completes anything. RXBYTE and LOST still reach the assembler and the lost-port note. The opened link probably reports exactly those settings.